Every proxy class template, such as prxmDocumentC, repeats the same boilerplate. Each has a constructor over a metaObjectC that calls setClass(description), a getNativePointer override returning this, and a description built by hand that names the base class's description and a makeProxyOverNode factory for itself. This is easy to get wrong and tedious to keep consistent, so the shared setup should live in one place.

Today prxmDocumentC derives straight from baseT. Its explicit constructor forwards the source to baseT and then calls setClass(description). It overrides getNativePointer to return this. Its static description is built with the type-name lambda, documentRows, &baseT::description and &makeProxyOverNode<prxmDocumentC<baseT>>. The sibling proxies (dictionary pair, list containers, dictionary base) carry the same pattern, and each names its parent's description and its own factory by hand. A wrong parent pointer or factory type would go unnoticed.

I'm routing all of them through a CRTP helper, prxDescribedT<Derived, Base>, in proxy/prxDescribedT.h. It owns the constructor that sets the class, the getNativePointer override, and a static describeOverNodes that fills in the parent description and the node factory from the template arguments. Each proxy then only inherits the constructors and passes its name lambda and rows. For prxmDocumentC the base stays baseT, so it still chains to baseT::description. Where a class picks its class conditionally, as prxmObjListContainerTemplateC does with readOnly, it keeps its own constructor, calls the helper's constructor and calls setClass again only when readOnly is set. Tests should confirm that each proxy reports the same type name, parent chain and native pointer as before, and that node-built proxies produce the right concrete type.